The simulated wave-out system lets a test describe each fake device (its name, description, the result of reading its record, and whether it refuses the plain or the extensible form of a format) through a struct called `DeviceSpec`. That name reads like a hardware specification or a format spec, not a test's arrangement of how a device should behave. It is probably easy to confuse with the real capability data. Tests should instead describe devices as a `DeviceSetup` passed to `AddDevice`. Nothing about how simulated devices behave should change: same ids, same errors, same refusals.

Today the system's shared `State` keeps a `std::vector<DeviceSpec> specs`. `AddDevice` pushes the struct it is given under the mutex and returns `specs.size() - 1` as the id, so ids count from 0 in the order added. `GetDeviceCount` returns the vector's size. `GetDeviceCaps` returns `WaveOutError::kBadDeviceId` when `id >= specs.size()`, passes back a non-`kNoError` `capsResult`, and otherwise fills the caps from `name` and `description`. `Open` logs `kBadDeviceId` for an out-of-range id and then runs `CheckWaveOutFormat`. Only after that does it pick `extensibleOpenResult` or `pcmOpenResult` depending on whether `format.tag` is `kTagExtensible`, and log that refusal if it is not `kNoError`.

The problem is only the vocabulary. The header comment already calls the struct "one device" whose results let a test play an unreadable or refusing device. It is the arrangement a test sets up, not a specification of anything. I want the type, the parameter and the stored collection to say that: `DeviceSetup`, `setup` and `setups`. I also want the local references in `GetDeviceCaps` and `Open` renamed, so nothing in the file still says "spec".

I could keep `DeviceSpec` as a type alias next to the new name so existing callers keep compiling. I'd rather not. Two names for one struct would undercut the point of the rename, and the callers are probably all tests in this project, which I can update in the same pass. So I rename the struct and the `AddDevice` parameter in the class declaration too. Then I need to look for every place that spells `DeviceSpec` or builds one with designated initializers. Tests are the likely spots, but I still need to check for anything else.

There are no behavioural edge cases to design for, because the logic stays as it is. The bounds check still uses `>=` against the vector size and returns `kBadDeviceId`. The format check still runs before the refusal lookup. `capsResult` still short-circuits before the caps are filled. The only thing to watch is that I rename consistently. A leftover `specs` in some function would fail to compile rather than misbehave, so the compiler will catch any I miss.

For tests, existing suites should pass once they use the new name, and that is the main evidence. What they should keep pinning down is unchanged behaviour:
- ids returned by successive `AddDevice` calls start at 0 and increase.
- `GetDeviceCount` matches the number added.
- An out-of-range id gives `kBadDeviceId` from both `GetDeviceCaps` and `Open`.
- A set `capsResult` is returned verbatim.
- `Open` refuses with `pcmOpenResult` or `extensibleOpenResult` according to the format's tag, and that refusal is logged.